When several monitors watch the same hosts from different sites, each one writes the shared outage log and sends its own alerts. That produces duplicate rows and duplicate messages. Each site should record its own view and keep a heartbeat. One site at a time should hold the right to write the log and to send alerts.

The store is the file that declares the asynchronous calls the session makes into the database, each taking a context object and a completion callback, such as logDelivery. It has nothing for a vantage point. The session needs one call at the end of each pass that covers all of a vantage point's work there: its heartbeat, a single attempt to take the writer's lock, and, if it is the writer, applying the rule to the log. Its result feeds the session's vantagePassed signal, and the main program uses that to decide whether this site sends alerts.

I am putting the three steps into one vantagePass call, declared next to the other store calls. It takes an intervalSeconds value, probably so that staleness can be judged against the poll interval, and calls back with a VantagePass. That means including VantagePass.h here. Three separate calls would let the lock change hands between the heartbeat and the log write. The implementation in the store's source file still has to be written. A test should check that only one vantage reports writer at a time and that the rule is applied only when writer is set.